The simulator's scenario language is missing several things. A settings line always tells the tweak about the change, so a scenario cannot model another process rewriting the prefs file behind its back. Misspelt settings keys and values of the wrong kind pass without a word. After every line the device settles completely, so a scenario cannot show that something has not happened yet on a later run-loop turn. There is no check on the sampling interval and no picture of what the sensor read. Scenario input is also unbounded: any file is read, of any size, with any bytes, and waits can be arbitrarily long.

Today a `Set` command carries only a key and an optional value. After boot, the runner handles it the way the settings editor does: it rewrites the whole file and always posts "com.brel.tessaro.prefschanged". The runner also settles the device after every step. `parseScenario` takes text, a name and a directory, and the caller reads the file with a plain ifstream. There is no limit on size, no check on what kind of file it is, and no check on encoding. Nothing reports unknown settings keys.

For the silent edit, I add a `notify` flag to `Set` that defaults to true. Ordinary `set`/`unset` lines keep their behaviour, and `edit-settings` parses to a `Set` with notify false. A separate command would duplicate the settings read-modify-write in the runner for no gain. While I'm there, the runner should fail when writing the settings file fails, not ignore it.

The other features are new alternatives in the `Command` variant. `Strict` is a marker line that turns settings warnings into errors. `Turn` runs exactly one turn of the main run loop. `ExpectSamplingInterval` holds the expected seconds, and `PlotFile` holds a .png or .svg path. Every `std::visit` visitor must gain an overload for each new alternative. The runner already needs no-op handlers for `Strict` and `PlotFile`, and any printer or describer of commands probably needs a look too. Settling is the subtle part. A `Turn`, the line just before a `Turn`, and every expectation must skip settle; otherwise the later turn's work would already have happened. Skipping settle after expectations is safe because they do not change the device. Plot recorders must be created before the run starts, so a path that cannot be made fails early. They are written at the end of the run.

`Scenario` gains a `warnings` vector of "FILE:LINE: warning: ..." strings, a `strict` bool, and `countedTexts`, the (kind, text) pairs that `expect count` asks about. Those pairs let the runner count only what is needed. `parseScenario` takes a defaulted `strict` argument so that the command line can force strictness; a `strict` line in the scenario does the same. `isCountableKind` and `closestKind` go in the header so the CLI can reuse the suggestion logic for misspelt kinds. "scenario" counts as a kind, for the simulator's own lines.

For input bounds, `kMaxLineSeconds` is one day (86400). It caps a wait, the jump of an `at`, a held press and a gap, so a typo such as "30h" for "30s" fails fast instead of simulating for more than a day. Longer spans still work across many lines. `kMaxScenarioBytes` is 16 MiB. `readScenarioFile` accepts only a regular file, so a FIFO cannot hang the tool, and it reports "PATH: ..." for a missing file, a directory, an unreadable file or one over the limit. The UTF-8 check names the first bad byte, escaped, with its line and column, and it rejects overlong forms, surrogates and code points above U+10FFFF.

Tests should cover these. The silent edit leaves the tweak on its old values, and a following notified set applies them. A step line shows work as not yet done and the next line shows it done. A misspelt key gives a warning normally and an error under a strict line or the strict argument. Waits of 86400 seconds pass and anything longer fails. A file one byte over the limit, a directory and a FIFO are all refused. Invalid UTF-8, including a lone continuation byte and an encoded surrogate, reports the right line and column.